The TEI importer still uses the old flat XML names (XmlTokens, XmlToken, XmlOpen, XmlClose, XmlText, tokenize_xml) and the old attribute and text helpers, even though the XML layer is moving to a namespaced API. This file should be brought onto that API so it builds alongside the rest of the codebase. Import behaviour must stay exactly the same: numbered divisions still count as plain div, document-level checks still raise the same errors, front matter and dictionary entries still parse the same way, and loose dictionary text is still decoded and whitespace-collapsed as before.

This file turns a token stream into a Document in one of two modes. parse_tei_document tokenizes the text, renames div0 through div9 to div, and picks dictionary mode if any open tag is named entry. literary_import and dictionary_import then walk the tokens. Every step names the XML types by their flat names, XmlToken and friends, and calls tokenize_xml, find_attribute_value on open->attrs, and collapse_whitespace over decode_xml_entities.

The XML layer now exposes these through an xml namespace, with Tokens, Token, Open, Close, Text and tokenize. I also take it that the element name on xml::Open and xml::Close is something a std::string_view can bind to, and that find_attribute_value now takes the open tag itself rather than its attribute container. Both need a look in the XML header before I rely on them. The job here is to follow that API without changing what the importer does.

Most of the work is renaming types, but I want to be careful with names. Wherever I held a const std::string& to open->name, I'll switch to std::string_view. That works whether name is a std::string or already a view, and the == comparisons against literals like "front", "TEI" and "entry" behave the same. The numbered lambda in rename_numbered_divisions will take a string_view too. Its size check of 4, the starts_with("div") test and the digit range '0' to '9' stay as they are. Assigning "div" back to open->name and close->name means the field must still be assignable. If name turns out to be a view into the source buffer, pointing it at a literal is still fine, but I should confirm that before trusting it.

For dictionary text I'll use decode_collapsed(t->text) in place of the nested collapse_whitespace(decode_xml_entities(...)). I'm assuming it does the same thing in the same order, decode first and then collapse. If it collapsed first, a space written as an entity, or runs of entity-produced whitespace, would come out differently. So I'll check its definition rather than assume. The blank check on the raw text and the second blank check on the decoded text both stay, because an entity-only run could decode to whitespace.

For attributes, passing *open to find_attribute_value keeps the existing fallback: try "xml:id", then "id". The optional<string_view> is still copied into a std::string before it goes into entries. That copy matters, because if the view points into token storage, it must not outlive the tokens. I'm leaving open_at, is_close_named, format_xml_token_debug and the TeiWalk helpers alone here, though their signatures probably have to accept xml::Open and xml::Token in their own files. raise_unexpected only changes its parameter type, and its message text stays the same.

For tests, what matters is that nothing changes. One test should show div3 open and close tags being parsed as div sections. Another should show non-blank text at document level still raising the "unexpected ... at document level" error, and a stray closing tag other than TEI, text or TEI.2 doing the same. For dictionaries I want an entry carrying xml:id, one carrying only id, and one carrying both so I can confirm xml:id wins. I also want loose text with entities and extra whitespace, to check it decodes and collapses the same as before, and text made only of a whitespace entity, to check it produces no paragraph.